In the part header, xlsx_part_path and xlsx_part_rel_id share one vague comment, "Stored texts". It does not say which text each function returns or that the relationship id may be empty. Each accessor should get its own comment saying what it returns, what a null part gives, and how long the string stays valid.

Right now one comment sits above two declarations: "Stored texts; "" for a null part. Valid until xlsx_part_free." It reads as if it covers only the first function. It also never says that xlsx_part_path is the part's entry name, or that xlsx_part_rel_id is the id of the relationship that points at the part. That id can be empty, which a caller checking for a relationship needs to know. The same grouped style is being split up in the document, relationships and archive headers. Doing it here keeps the headers consistent.

I will give each function its own comment. Path becomes "the part's entry name". Rel id becomes the id of the pointing relationship, or "". Both keep the null-part "" result and the "valid until xlsx_part_free" lifetime. Only the comments change, not the declarations, so no behaviour moves. A test is optional. If I add one, it should pin that both functions return "" for a null part and that rel_id can return "".